The application's startup source doesn't match the project's formatting conventions. The includes are out of alphabetical order, with the qtplatform header after the ui ones, and the command-line loop packs each condition and its statement onto one long line. Reformat it for readability and consistent style, with no change in behaviour.

The include block is mostly sorted by path, but the qtplatform/QtSettingsStore.h include sits after the ui/frame headers. It belongs between core/MemorySettingsStore.h and ui/frame/MainFrame.h. Reordering is harmless here because these are project headers with no ordering dependency I'd expect. I'll still confirm that a build succeeds afterwards. The argument loop in main puts each if/else-if/else branch on one line with its assignment. The "--screenshot" line is long enough that it probably exceeds the column limit the formatter enforces.

I'm only splitting each branch so the statement sits on its own indented line. I'm keeping the brace-less style rather than adding braces, so the change stays purely whitespace. The logic must stay identical. "--data" and "--screenshot" each consume the next argument only when i + 1 < arguments.size(). Anything else, including a trailing flag with no value, falls through to route, and the last positional argument wins. There is no new behaviour to test. A build plus a quick launch with --data and a route file is enough to show nothing moved.